A tabbed print block, such as a report row, is measured as one run of text with tabs at the font's default interval. Paint, however, draws each field at its own tab stop. So a long row is measured as wrapping when it doesn't, and its height comes out wrong. Measurement should lay the row out in the same cells it is drawn in, so heights and pagination match what prints.

Today applyFont sets only font, size and bold on the surface. Both measure and BlockMetrics then ask it for StringHeight and BreakLines of the whole Text, with tabs treated as plain characters. Paint, meanwhile, parses Tabs inline and draws field i at stop i. The two disagree: an expanded row can pass the wrap width and count as two lines, while cells that are drawn apart fit on one. The surface itself can lay text out in cells once it knows the stops, so I widen applyFont into applyStyle, which also sets the tab stops, but only when isTabbed. Otherwise it clears them, so one surface is never left holding a previous block's stops.

I pull the parsing into tabStops so Paint and the surface read the same numbers. A non-numeric field becomes 0. The cached Measured also has to key on Tabs, because changing the stops changes the height. Tests should check that a block whose Tabs change is measured again.